When a server ignores Range requests, the multi-connection downloader still ends up with the right bytes, but every range pulls the whole file from its first byte and throws away what comes before its own start. A file split into several ranges therefore crosses the wire roughly once per range. This wastes bandwidth and time on exactly the servers least suited to parallel download. Once the downloader sees that ranges are ignored, it should fetch the file about once, as a single stream. That should hold whether every range was ignored or only a later one.

Today, in `DownloadPartNode::Header`, a 200 to a request with `requestStart > 0` calls `RestartFromWholeFile`. That discards the part file and sets `skip = start`, so `Write` passes over the leading bytes and then writes the range. Range 0 accepts any 200 when `requestStart` is 0 and writes only up to its `end`, where `Write` refuses the rest. Every range therefore reads the file from byte 0 up to at least its own end. Summed over the ranges, that is far more than one copy. The skip approach is correct but costly by design, so I won't tune it. Instead I will drop `skip` and let the first whole-file answer settle the matter for the whole run.

The plan: a 200 to a part-of-file request, meaning `requestStart > 0` or `end + 1 < fileLength`, marks a shared `rangesIgnored` flag. When a range with `start > 0` gets such a 200, its header callback returns 0, so that attempt ends at the status line and its part file stays as it was. Range 0 widens its `end` to `fileLength - 1` and takes the whole body. If it was resumed, it still restarts from byte 0. Each node then needs `fileLength` and a pointer to the flag. `Start_Down` must set these, and the way it plans and joins ranges after the flag is set still needs a look. A later range must not be retried or joined as a separate part.

The test should cover two cases against `/dl/two.bin`. In one, every GET ignores ranges. In the other, range 0 is served as asked and only later offsets are ignored, which costs one extra partial pass. The answers are throttled so an aborted answer has written little. The test then checks that the file MD5 matches, that the codes are start then success, that no `pkg.exe_1` remains, and that the bytes the service reports as sent stay under a bound of about 1.15 or 1.65 times the file size.